Opening a host serial device currently handles its file descriptor by hand. Each failure path has to remember to close it and to save errno, and other POSIX code across the platform layer repeats the same pattern. I want this open to follow the shared descriptor-ownership and error-reporting helpers so that cleanup and last-error reporting are uniform and cannot drift.

Right now OpenHostPath opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock. If the open fails, it sets the last error from errno with the OpenDevice context. If the flock fails, it copies errno first, closes the descriptor, and then sets the error from the saved copy. This is exactly the hand-written close-and-preserve-errno dance the rest of the platform code is shedding in favour of the posix helpers: an owning Fd and the FailErrno that now lives in the posix namespace.

I'll wrap the result of ::open in posix::Fd at once. That lets a single check cover both failures, an invalid descriptor or a failed flock, and report through posix::FailErrno(ErrnoContext::OpenDevice). On success I release the descriptor into the SerialTarget, so the caller owns it as before. One subtlety: the Fd destructor runs after FailErrno has already read errno, so the close cannot clobber the reported error. A test should check that a second open of a locked device fails with the same error as before, and that a missing path still reports the OpenDevice mapping.